The board's stored settings have no place for rule choices: which rule set is in force, a category preset, the golden score limit, and whether score holds apply. They are lost between sessions. They should be kept with the other board settings and restored at startup, with damaged values falling back to sensible defaults.

Today BoardSettingsRecord holds groups one to five and the language, and that is everything LoadBoardSettings reads and, with the IsKeyCode marker, everything SaveAllBoardSettings writes. So a rule choice the options dialog offers can't outlive the session. I'll add RuleSet (defaulting to "Classic"), Category (empty for none), GoldenScoreLimit (seconds, -1 unlimited, 0 none) and ScoreHolds to the record. They go in their own "RuleSettings" section with a SaveRuleSettings writer. I'm not folding them into a numbered group, because the groups map to existing sections. The record's defaulted operator== picks up the new fields on its own. ScoreHolds is stored as "Yes"/"No", like the IsKeyCode marker. SaveAllBoardSettings calls the new writer after the language and before the marker, and its comment needs updating to match.

On load, anything outside the known sets, presets and limits counts as absent. An unknown or empty rule set gives Classic, an unknown category gives none, and a non-listed limit such as 90 or text gives -1. Any ScoreHolds value other than "No" reads as true. Tests should pin each of these fallbacks and round-trip all four keys.